On the Linux desktop, Tavelin's registration of its file types gives neither the program nor its files a picture. The launcher entry has no icon. Files of the registered types show a generic icon in file managers and menus. The desktop should show Tavelin's own icon for the program. It should also show it for each file type the user asked to register with an icon, so the program and its files are easy to recognise.

Today TTWDesktopFileTypes::Commit writes two files under the user's data folder, then runs update-mime-database, update-desktop-database and xdg-mime. The first file is a MIME package whose mime-type entries have a comment, a sub-class-of and a glob. The second is applications/tavelin.desktop, which has an Exec line. Neither file names an icon. The "\DefaultIcon" key is recorded among the written values but nothing on the desktop side uses it. The freedesktop way to fix this is to put PNGs into the user's hicolor theme. The program's icon goes at icons/hicolor/<n>x<n>/apps/tavelin.png and is named by Icon= in the desktop entry. Each type's icon goes under mimetypes with '/' replaced by '-' in the name, and the type's entry in the package names it. I can render these PNGs from the program icon images at each size, so I don't need to ship separate files.

Only types that have a "\DefaultIcon" key get a mimetypes icon and an icon element; the others keep the desktop default. I write the icons before the package and the entry, so whatever names them already finds them on disk. Tests should check the exact paths, the icon element appearing only for types with an icon, the Icon= line, and one PNG per size.